The picture tests have become heavy and overlapping. Low-level checks keep growing, such as a megabyte picture round-trip and PDF output, while the dialog tests pin every caption. The suite should stay lean and check what users do: add a picture, save it, print it.

This file's last test, ALargePictureIsWrittenWholeInShortLines, builds a picture of 1 << 20 bytes and writes it to RTF. It reads the bytes back and checks three things: the output stays under 2 * size + 40000, no line is longer than 200 characters, and the text ends with "}\n". That costs a lot for a unit test. It mostly guards the hex writer's line wrapping, which any picture larger than one line exercises anyway. I am dropping it as part of trimming the picture suite. The bridge tests lose the insert-at-cursor and direct WritePdf checks. The printed-size check moves into the AddPic end-to-end test, which now prints through the Print button and measures the image with pdfimages.

The remaining test here still checks that "line \{2\}\par" text is escaped next to a picture group. I still need to confirm that some other test keeps the 200-character line limit and the trailing "}\n", or knowingly accept losing that guard. After the test goes, I should also check which includes in this file are still used, such as <algorithm>, and whether std::mt19937 is still needed by the other tests.